Three end-to-end capture-flow tests need fixing. The area-drag-escape test only checks that the main window's input-type label reads "Fullscreen". It never shows that the next capture actually covers the whole screen. The repeat-following-the-window test expects a 400-pixel-wide shot after the window moves. The moved window reaches past the screen's right edge, so that number holds only on a wide enough display. The interval test saves the whole screen as its artifact instead of just the clock window. The tests should pin down the real captured output, and the saved image should be useful.

After Escape cancels an area drag, the test checks only the label and that the area window is gone. The label could read "Fullscreen" while the flow still keeps the old rectangle. So I will reuse the test's pattern: snapshot the files, call `ClickCapture`, wait for `NewCapture`, and assert the result is `kScreenW` by `kScreenH`. That checks what the user really gets. Reading internal state would not, and the test already runs a full session, so the extra capture is cheap.

In the window-pick test, the target is moved and then Repeat runs. The assertion hard-codes a width of 400. The window probably sits with its left edge at 1000 after the move, so part of it lies off screen. The capture is clamped at the right edge, and the true width is `kScreenW - 1000`. I will write the width in those terms and use the same expression in the target-colour count, keeping the subtraction of the 120×50 region. The height of 300 stays the same. I will add a short comment saying the width is clamped, so nobody "fixes" it back to 400. This ties the test to the screen constant and not to one display size. If `kScreenW` were ever under 1000 the expression would break, but that is not a realistic setup.

In the interval test, `SaveScreenshot` writes the whole display. The artifact is meant to show the interval clock. I will keep the window returned by `WaitForWindow` rather than only asserting on it. Then I will call `s.display.Capture(clock->x, clock->y, W, H)` and save that to `interval_window.png` in the artifacts directory. I assume `W` and `H` are the clock window's dimensions; I still need to confirm they match. The `Clock()` text check and the close-and-`FlowEnded` steps stay as they are.